Converting an old estimate file of a version before 7 reads every line and then has the completion compute each line's labour quantities (fBuKin/fBuGen) and write the line a second time. The converter should be able to set those numbers as each line is read, so that most lines are written only once.

Today ReadOldFile in nm::migrate takes only the file name, the work tables and the tool state. It builds a default legacy::ReadingRules and reads the lines exactly as the estimate program does. SetBukakeGoukei in completeEstimate later gives each line of a version before 7 its fBuKin/fBuGen. Because the stored line lacks those values, the completion changes the line and writes it again. The reader's ReadingRules is getting a completeLine hook that sees each line as a LineBeingRead before it is appended. So I add to ReadOldFile an optional std::function<void(legacy::LineBeingRead&)> parameter and copy it into rules.completeLine. That needs reading_rules.h and <functional> in the header. Defaulting the parameter to empty keeps current callers reading as before.

The converter then passes a rule that computes the labour quantities the same way SetBukakeGoukei does. It does nothing for version 7 and later. It also backs off when a value is not a plain number or the computation overflows, which leaves those lines to the completion as before. Tests should check that the rule sees each line once and gets the right version word. A field the version lacks should read as null, whatever the rule sets should be stored, and every other field should read back unchanged.